The test and bench code gets the build and fixture directories as preprocessor macros glued onto string literals. It should read them as ordinary string values from one shared place, so every test still finds the SAT emulator library and the API fixtures.

Today `KAVRIN_BINARY_DIR` and `KAVRIN_FIXTURES_DIR` expand to string literals. The code joins them by putting literals next to each other, as in `KAVRIN_BINARY_DIR "/src/sat-emulator"` and `KAVRIN_FIXTURES_DIR "/api/sales_list.json"`. That only works while each name is a literal macro, probably set as a compile definition on every test and bench target. I want both paths to come from one header that the build generates, as string constants. Then no target's command line has to carry a quoted path, and a path with spaces or accents never has to pass through compiler flags.

Once the names are string objects, juxtaposition stops compiling, so every join becomes `+`. Each use needs a quick type check. `SatService::open`, `standardSatBridgeOpener`, the `.location` initialiser and `satLibraryDir` take the result of `+` as a `std::string`. In `emulatorDir()` the ternary mixes a `const char*` with a `std::string`, which still resolves to a string. `std::ifstream` accepts a `std::string`. Every file that uses either name needs the new include, and that includes the headers. Other plain uses of the names probably need a look as well. To test it, the emulator-backed SAT tests and the sales-list fixture tests should still load their files.